The loopback comm device reports failures with raw errno values such as EINVAL and ECANCELED. So does the rest of the port emulation. That works only on POSIX. A Windows build of the same layer needs the system's own codes, ERROR_INVALID_PARAMETER and ERROR_OPERATION_ABORTED, so that GetLastError and the message text read the way the OS does. Callers and tests should check failures against one platform-neutral set of error names, and each build should map those names to its native codes. The loopback device's observable behaviour must not change on POSIX.

Today TLoopbackDevice calls SetLastError(EINVAL) in six places: SetState when a DCB cannot be simulated, Escape when asked to drive RTS or DTR that the device controls itself or when given an unknown function, WaitCtsChange without EV_CTS in the mask, and OpenLoopbackDevice when the option string does not parse. It calls SetLastError(ECANCELED) when a PURGE_TXABORT cuts a Write short. The file includes <cerrno> only for these calls. The hard-coded errno ties the device to the POSIX error layer, and a Windows layer that forwards codes to ::SetLastError and FormatMessage would get numbers that mean something else there.

The error layer itself should own the meaning. Each platform's last-error file defines constants such as ErrorInvalidParameter and ErrorOperationAborted (plus ErrorFileNotFound and ErrorInvalidHandle for the port code). The POSIX one binds them to EINVAL, ECANCELED, ENOENT and EBADF, and the Windows one binds them to the ERROR_* codes. I could sprinkle #ifdefs at each call site or translate errno to Windows codes inside SetLastError. Both would spread the mapping around or make it lossy. Named constants keep every call site platform-free. On POSIX the values stay exactly as they are, so nothing observable changes there.

The rest of the work follows from that. The loopback device drops <cerrno> and uses the names. Its header comments should say ErrorInvalidParameter and ErrorOperationAborted rather than errno names. BuildCommDCBA and the port-mapping code (OpenMapped, CreateFileA, WaitCommEvent, GetOverlappedResult) get the same treatment. The default device path moves behind DefaultCommDevicePath, because "/dev/ttyS" is also POSIX-only. I still need to check whether any other file sets errno values directly. I also need to confirm that the constants are declared in the platform header, so that unqualified use inside namespace platform compiles.

The loopback tests compare against DWORD(EINVAL) and DWORD(ECANCELED). They should compare against the named constants instead, so the same assertions hold on both platforms. That keeps covering the refused Escape cases, WaitCtsChange without EV_CTS, each spoiled DCB in SetState, and the aborted write. The aborted write should still report exactly 4 bytes written and leave an empty transmit queue. The tests also lose their <cerrno> include.